The macro that builds hot loops for both AVX2 and a default target, with the choice made at load time, is defined twice: once in the engine tick source and once in the resampler. The two copies can drift apart. There should be a single shared definition so both files always dispatch the same way.

Today the engine source and the resampler each define SORVANTI_AVX2_CLONES with the same guard: GCC but not clang, on x86_64. Under that guard it expands to target_clones("avx2", "default"), and otherwise it expands to nothing. Both copies carry a comment saying no fused multiply-add is generated, so the AVX2 and default clones give identical results. Because the definition is duplicated, a change to the guard or to the clone list in one file would quietly leave the other out of step. Moving it into one header, CpuDispatch.h, and including that header from both files fixes this. Another option would be a compiler flag set in the build, but a header keeps the conditional next to the code that uses it.

The new header has to reproduce the guard and the expansion exactly, and it should probably keep the no-FMA comment, because that is the promise that matters: the AVX2 and default clones must produce identical numbers. The header needs an include guard or pragma once. Any other file that defines the macro locally still needs a look so it does not trigger a redefinition warning. A good test checks that the engine tick and resampler output is bit-identical whichever clone runs.